When an SDL message box comes up over the game on X11, the program's own thread blocks inside SDL and draws nothing. If the game window is resized or uncovered while the box is open, it is left blank or stale. The game's last picture should stay visible at the window's current size, letterboxed as usual, until the box closes. This matters most when a window manager takes a full-screen window out of full screen to show the box.

The box watch already runs a lookout thread that raises the box and gives it focus, but nothing repaints the game window while SDL_ShowMessageBox blocks. To repaint it, the lookout needs the pixels of the last frame. That is why the Window interface grows a virtual PictureWhileHeld, which returns nothing by default. In this SDL window I return nothing when the window is closed_, has no frame yet (hasFrame_ false), or has a veil_ over it. Otherwise I call OwnKept(true) so the pixels live in the window's own shown_ copy. A window surface that held them might go away with the window's next size, while the window's own copy changes only when the next frame is drawn. The picture carries width_ and height_, and rows are width apart. The lookout draws on focus_'s X connection and parent window, so it has to be destroyed before that connection closes.

The lookout must place the frame the way SDL's logical size does. The Letterbox arithmetic in this file therefore moves into FrameScaler::Letterbox, and the local Letterbox becomes a thin wrapper that converts FrameScaler::Rect to SDL_Rect, so both paths share one rule. A test should pin down Letterbox: output wider than the frame gives a centred width, taller gives a centred height, and the same ratio fills the output. It should also check that PictureWhileHeld is empty before the first frame, under a veil, and after close.